When the DATEV export leaves out a record that has days only, its log line shows the raw stored value, e.g. "Satz nur mit Tagen (2)". That value is in tenths of a day, so it reads as two days when it is 0.2. The log and the left-out record should show the actual day count with a German decimal comma and a "Tage" unit.

Right now DatevLohnprogramm hands Zk1Rec.Zk1Tge straight to LeaveOutRecordOf, both as the amount and as %ld in the message. Zk1Tge is stored in tenths of a day, so a value of 2 is 0.2 days. Anyone reading the run log or the list of left-out records sees a number ten times too large. I'll divide by 10.0 in both places. For the message I'll format with one decimal, convert to a decimal comma, and add "Tage" so the unit is clear: "(0,2 Tage)". I'm keeping a fixed "%.1f" because tenths are the exact resolution of the field.

The log expectation in the DatevExport test becomes "Satz nur mit Tagen (0,2 Tage)". The demo hand-over test that sums Zk1Tge per Upn must also divide by ten. Because the values are now fractional doubles, it should compare sizes first and then check each person with EXPECT_NEAR instead of exact map equality.